When a recording holds huge values such as 1E30, the automatic value axis labels print every digit, 30 or more characters wide. They push the plot area far to the right and leave the chart cramped. Such values should get a short exponent label, for example "9.923E+30". Labels for ordinary values should read exactly as they do now.

Today AxisLabelText formats every non-time value through FormatFloat with the axis picture. With "###0" a value of 1E30 becomes a long string of digits, so the axis grows very wide and the plot shrinks. I want to keep the picture text whenever it is short, and switch only when it runs past 12 characters. That length matches ordinary scales up to about 1E11. Testing the length of the formatted text, not the size of the value, keeps every label that fits unchanged. The exponent form keeps four significant digits with a signed exponent. The mantissa has to carry into the exponent when it rounds to 10, so 9.99996e20 reads "1E+21". Non-finite values keep their old text.

The test should pin down both boundaries, "999999999999" and "-99999999999", which stay plain. It should also cover 1E30, negatives, the carry case, the largest float, zero, and a rounded ordinary value. The analysis-window test that expected labels of at least 30 characters now has to expect the "E+" form instead.